The CRLF check in the language-file test puts each gtest assertion straight after an unbraced `if`. This triggers the dangling-else compiler warning, which can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The `WindowsCodePageWithCrLf` test walks over the file text one character at a time. Each '\n' must have a '\r' before it, and each '\r' must have a '\n' after it. Both checks are written as `if (...) ASSERT_TRUE(...) << ...;` with no braces. gtest's assertion macros expand to a bare `if`/`else` construct. Putting one directly under an unbraced `if` makes the `else` ambiguous to the compiler, so it warns about dangling else (-Wdangling-else). The code behaves correctly, but the warning is noise and can break -Werror builds.

The fix is to put braces around each `if` body. I could instead switch to EXPECT_TRUE or fold the two conditions into one assertion, but that would change what failure stops the test or what message it prints. Braces change nothing except how the code parses. The bounds checks stay as they are (`i > 0`, `i + 1 < text.size()`), as do the messages and the check for UTF-8 umlauts after the loop. Probably other tests in the project use the same pattern and are worth a look. No new test is needed, and the existing one should still pass.